The restic gate tests can touch freed memory when a test stops early. In the ordering test, the results of the listing, retention and stats runs live on the test body's stack, but the threads that write to them are joined later, after the body has returned. If an ASSERT fails partway, the body exits and those threads still write into a dead stack frame. The shared-runs test also prints a different count from the one it waited on. The tests should be sound even when they fail, and their messages should report what was actually checked.

In AnExclusiveRunWaitsForSharedOnesAndHoldsLaterOnesBack, listing, retention and stats are locals in the test body. Each lambda passed to start() captures them by reference and assigns the run's result from its own thread. The threads are kept in the fixture's runs_ vector, so they are probably joined in finish() or in the fixture's teardown. That is fine on the normal path. But ASSERT_TRUE returns from the body at once. When one of the waits times out, the locals are destroyed while the threads are still blocked at the gate. Those threads later write a Result into memory that no longer belongs to them. That is undefined behaviour and could corrupt the next test's stack or crash inside gtest.

My fix is to make the three results members of the fixture, declared before runs_. Then they live as long as the threads, however the body exits. The other way would be to replace each ASSERT with EXPECT and always fall through to finish(). That weakens the test, because later steps depend on earlier ones having happened, and it still leaves the lifetime trap in place for whoever edits this next. Declaring the members before runs_ matters. Members are destroyed in reverse order, so runs_, and any join that happens there, goes first. I'll keep the "not run" initial errors, so a run that never assigns still shows up clearly in the EXPECT messages. I'll add a comment saying why these are members.

SharedRunsAndRunsOnAnotherRepositoryGoAtOnce has a smaller issue. The failure message calls order().size() again after finish(), and by then all three runs have ended. The message then shows the count after everything completed, not how many runs were under way together when the wait gave up. I'll record the size inside the wait predicate, in a local `started`, and report that. This local is only written by the predicate on the test thread, not by the runs, so it has no lifetime problem.

No production code changes here. What these tests pin down stays the same. The exclusive run waits for the shared listing and holds back later shared runs, so order() matches the expected sequence. All three results come back ok. The gate ends empty with exclusive cleared. Shared runs, and a run on another repository, start together.